The compact row list for Quick clear and Full clear still spends 24 bytes of fixed record on every row. Each record carries a full 64-bit size and a full 64-bit file index, even though most files are small and most indexes need only a few bytes. A folder can hold a million files, and the list, the scan's batches and the deletion pass all live in one process. The per-row cost should come down, and every size and file index, including the extremes of both types, must still come back exactly as it was stored.

Today a Record holds the size as int64, the file index as uint64, the slot locator and the folder word with the check mark. The arena slot holds only the type index and the name length, as 32-bit varints, followed by the name. The two wide numbers are what make the record 24 bytes. I plan to move size and index into the slot as varints, which leaves the record at 8 bytes. I could narrow the record fields instead, but that would cap the values. A varint costs one byte for an empty file and never truncates. For that, PutVarint, GetVarint and VarintBytes must work on uint64, and kMaxVarint goes away.

A negative size is the edge case that needs care. The size is cast to uint64 and written, so -1 becomes a 10-byte varint. GetVarint has to shift in seven bits at a time up to shift 63 without losing the top bit. uint64 max takes the same ten bytes. I am replacing the repeated inline decoding in operator[] and Append with a Slot struct and a ReadSlot/StoreSlot pair, so the layout lives in one place. Append remaps the type index and the folder and stores the rest as it is. With smaller records, kChunkBits goes to 13: 8192 records in 64 KB. The header comment needs the new layout. Allocate sizing in StoreSlot probably needs to sum VarintBytes over all four numbers, and I still need to look at that.

The test's VariedRows should pin the widest values. It already has a row with size -1 and a 48-bit index. I am adding a row with int64 max as the size and uint64 max as the index, so round-trips through Add, Append and erase cover every varint width. The rest is reformatting in the test.